The image tool's command-line checks need to cover the frames and barcode commands. A frames call with the wrong number of arguments should be refused clearly. So should a barcode call that has a general option placed before the command. The usage text should show how to call barcode, so users can find the correct form.

The bad-request test currently pins exit code 2 and a message for a missing command, an unknown command, a wrong argument count for info, and an unknown option. It also pins exit code 1 for a missing or undecodable file. I am extending it to cover frames, barcode and the usage text. A lone junk argument to frames should give exit code 2 and "wrong number of arguments for frames".

Barcode is the odd case. It takes its own options after the command word, so it has to be the first word. A call like "--no-bridge barcode 1 out.png" should probably be rejected with "wrong number of arguments for barcode" rather than have the leading option applied. The test also checks that "info a b" prints usage containing "zwimage barcode TEXT OUT", so the help lists the new form. The parser and usage string need a look to make sure they produce exactly these messages.